Loading a saved control from a compound file does not go through the same checks that other saved-control formats are moving to. Any path is opened, whatever its kind or size. Every stream is copied into memory up front, even streams the control never opens. Out-of-memory failures come back without a description. Saving reopens the temporary file by name instead of writing to the one already created. The goal is for compound-file storage to refuse unsuitable input files the way the property bag and file stream loaders do, with a caller-chosen size limit, and to report every failure with useful error information.

Today `KvCompoundStorage::Open` gives the path to `gsf_input_stdio_new` and lets libgsf parse it. Nothing limits the size of the file as a whole. The only guards are the 256 MB cap per stream in `ReadAll` and the depth limit of 32 in `ReadTree`. `ReadTree` walks every child and copies each stream into a `MemoryStream` immediately. `Read` reads the class id through `gsf_infile_msole_get_class_id`, and only for the root. `Create` takes any path without checking it. Several `bad_alloc` paths return a bare `E_OUTOFMEMORY`, so the caller gets no error description.

The property bag and `KvFileStream` are moving to `KvInputFile`, which takes a limit and a "saved control" label and throws `KvFileRefusal`. `KvSetFileRefusalInfo` turns that refusal into error information. Compound storage should follow the same path. That means `Open` gains a `std::uint64_t limit`, builds a `KvInputFile`, and calls `ReadAll`. `Create` should call `KvInputFile::CheckPath` so a bad path is refused up front. I could keep libgsf for reading and run the checks beside it, but libgsf's stdio input opens the path again on its own, and then the checks would apply to a different open than the one libgsf parses. So I read the bytes once and parse them with `KvCompoundFile`. `Read` then takes a `std::string`, and `OpenMemory` copies its span into one. Any structural checks the old depth and size constants gave should probably live in that parser now. I need to confirm they do.

With the parsed file held in a `shared_ptr<const KvCompoundFile>`, `ReadTree` no longer has to copy stream bytes. Each storage keeps `source_`, takes `clsid_` from its own entry (so nested storages get their class ids too), and records each stream's entry index. A new `Contents(element)` returns the stream's bytes. If the stream was materialised, they come from its `MemoryStream`; otherwise they are read from the source. `WriteTree` uses `Contents`. In `OpenStream`, the test for a stream becomes "not a storage". A read-only open still gets a fresh copy each time. A writable open materialises the `MemoryStream` once on first use and hands out clones, so edits stay with the element. Duplicate names now throw the resource-backed message 8550.

For saving, I want libgsf to write into the temporary that `KvAtomicFile` already created, not reopen it by name. `WriteCompoundFile` checks `Descriptor()` first. If it is negative, it returns and lets `Commit` report why the temporary failed. Otherwise it `dup`s the descriptor and `fdopen`s the copy. If `fdopen` fails, it closes the copy and throws with `strerror`. It then wraps the stream with `gsf_output_stdio_new_FILE` and passes FALSE there. That way, closing the outfile closes the duplicate and leaves the atomic file's descriptor open for the commit. `WriteFile` also catches `KvError` and maps it to `STG_E_INVALIDNAME`, probably for a path the atomic file rejects. The `.saving` suffix argument goes away, so I should check `KvAtomicFile`'s constructor matches.

Every out-of-memory path except those in `Create` and `WriteFile` should report through `KvPersistError::OutOfMemory`, naming the path, the compound file, or the stream. I can then drop the libgsf input headers, `TakeMessage`, `ClsidFromBytes`, `ReadAll` and the two constants. The header needs the new `Open` signature, the `Read`/`ReadTree`/`Contents`/`WriteCompoundFile` declarations, and the `source_` and `Element::entry` members. Callers of `Open` should be checked for a default limit, probably `KvInputFile::kSavedLimit` as in `KvFileStream`.

Tests should cover these cases:
- A file over the limit, a folder, and a path containing NUL are refused with error information.
- Nested storages keep their class ids.
- Untouched streams survive a save byte for byte.
- A stream opened writable, changed and saved keeps the change.
- A read-only open is independent of the file.
- Duplicate names fail.
- Save failures when the temporary cannot be created are reported by the commit.